The client could freeze the mail window when a POP3 server stops answering. If a command goes unanswered, the client seems to follow up with QUIT and wait all over again with the window frozen. If a server never answers QUIT, that final wait could not be cancelled. Before fixing the client, the scripted test server needs to reproduce both cases: a server that goes silent at UIDL, and one that ignores QUIT but keeps the connection open. Tests also need to see which commands arrive on a stalled connection, so they can check that no QUIT follows a stalled command.

The scripted server already has fault modes such as StallInRetr and StallGreeting. They call Stall, which polls the socket every 50 ms until the client goes away or stop_ is set. Stall reads whatever arrives one byte at a time and throws it away. So while the server is stalled, the tests cannot tell what the client sent. That is the one thing I need to check: after a stall, the client must drop the connection and not send QUIT on it.

I am changing Stall to collect the bytes into a line. Each time the line ends in CRLF, it goes into commands_ under mutex_. A PASS line is stored as "PASS ***", probably the same masking the normal command loop uses, so Commands() looks the same either way. The loop keeps its behaviour. A poll that returns nothing, or fails, just goes round again. A recv that returns zero or less ends the stall, as before. A partial line left when the client closes is not recorded, which is fine because a command without its CRLF never really reached the server.

I am adding two fault modes rather than reusing StallInRetr. A stall at UIDL happens before any mail arrives. That tests a different outcome: nothing is kept from the first reception, and the next one brings all five mails. StallInUidl returns into Stall from the UIDL branch. NoQuitAnswer returns into Stall from the QUIT branch instead of sending "+OK bye", so the connection stays open and unanswered. That is exactly the case where the client's final wait must keep events running and respond to Cancel.

On the test side, the fault table gets a "stall in UIDL" row with the same 5000 ms time-out as the RETR stall. Both stall cases count the QUIT commands recorded after the reception started and expect zero. A separate GUI test sets NoQuitAnswer with a long time-out, and should check that a Cancel during the wait ends it at once while all the mails are already kept. The client changes in the session's Close and Run are what these faults are meant to exercise.